Opening a recipe view runs the full scaling pass just to learn the base total in kilograms. That formats every weight cell and builds per-line lists only to throw them away. The base total should come cheaply and still match exactly the total that scaling reports.

Today `viewOf` gets `view.baseTotal` by calling `scaling::scale` with factor 1.0f and keeping only `.totalKg`. To get there, `scale` walks every line, formats a `kgText` cell, and pushes values into `result.kilograms`. It also takes the weighings and the general tolerance, which the total itself probably never uses. I want a total-only function that does the same float work in the same order. Skipping the cells is not enough: `baseTotal` is probably compared against or shown next to totals from later `scale` calls, so even a last-bit difference would show. I put the per-line `grams * factor / 1000` expression in one shared helper that both paths call, so they cannot drift apart.

The tricky edge case is which lines count. `scale` pushes 0.0f and skips some lines, but the exact condition it tests still needs a look. I assume lines with empty `weightText` add nothing and apply that rule in the new function. The header needs a declaration whose comment states the same-order guarantee. A test should check that the new total is bit-for-bit equal to `scale(...).totalKg` for mixed lines, including empty weight text, and for several factors.